In the window app, the done page has a "Save the report" action, but it does nothing today. After a survey or run, a user has no way to keep a record of what happened. The command-line tool can already write the run's events with --log. The window should offer the same record. Saving should produce the events in the same JSON Lines form that --log writes, covering every run since the source was chosen. The save dialog should start in the output folder, or in the inventory folder if there is no output folder. If the file cannot be written, the user should be told why.

Right now the run thread builds a WindowRunEvents and passes it straight to the run. At the end, RunReturned posts RunFinished to the model with the final report and folders. Nothing records the event stream itself, so by the time the user reaches the done page the model has nothing to save. MainWindow::SaveReport is an empty stub. To fill it, the model needs the logged text, and that text has to be produced on the run thread as the events happen.

I don't want a second serializer. I will reuse EventLog, the writer behind --log, so the report matches the command-line output exactly. EventLog writes to a WritableFile, so I add a small MemoryFile that appends to a std::string and succeeds on SetWriteTime, Flush and Close. An EventFanOut sends each event to both the window events and the log. I rename the window events to `window`, because RunReturned is not a RunEvents method and must still be called on the window object directly. It now takes the logged string. I call log.Close() first so anything buffered reaches the string. The posted lambda captures `logged` by value, which matters because the string dies with the thread. It calls RunLogged before RunFinished, so the report is complete when the done page appears. The model appends rather than replaces, which keeps every run since the source was chosen. Resetting it when the source changes probably needs a look on the model side.

SaveReport picks a file under ReportName and writes the whole report. On a failed open or write it shows FormatMessage text for the error. Tests should check that the saved bytes equal what EventLog writes for the same events, including a run whose token fails. They should also check that two runs accumulate.